Getting the current local date or time as text takes the same time/localtime_r/strftime steps, written out separately in several places: the worksheet command's defaults, today(), and a private helper in the records code. It should be done one way, shared, so the copies cannot drift apart.

Right now make_worksheet fills options.date and options.time by calling std::time, localtime_r and two strftime calls into 16-byte buffers. today() does the same with its own 16-byte buffer. The records code already has a file-local local_stamp(format) that does it with a 64-byte buffer. I'll move local_stamp out of that file into the file that implements tally_problems, which gains <ctime>, and declare it in runtime/records.hpp with a short comment. Then both callers can use rt::local_stamp with "%Y-%m-%d" and "%H:%M:%S". Making the existing helper shared is simpler than writing a new one or leaving the copies in place.

The worksheet file then needs to include runtime/records.hpp, and it no longer needs <ctime>. The formats stay the same and the output is short, so the 64-byte buffer changes nothing. A test should check that the date comes out as YYYY-MM-DD, that the time comes out as HH:MM:SS, and that --time still overrides the default time. The old private definition must be deleted so there is only one definition.